When a card entry carries no time (some cameras leave it zeroed), files recovered from the card are written with whatever time the copy happens at. That makes a folder of recovered photos impossible to sort by when they were shot. In that case, a written file should get the time the photo itself says it was taken. When the card does give a time, that time should still win.

Today mfWrite copies the file in chunks, flushes, and only then works out qTime from mfTime(sModified). It sets the modification and access times only if qTime is valid. With a zeroed card entry, mfTime returns an invalid QDateTime, so the file keeps the write time. The photo's own tags are the next-best source. CPhotoTags::mfFromFile already reads the camera and time taken from TIFF-style containers and JPEG Exif, and gives strTaken as an ISO-like string, so QDateTime::fromString with Qt::ISODate turns it into local time. I'll move the mfTime call before the loop. Inside the loop, only for the first chunk (i64At == 0), only when the write succeeded and only when qTime is still invalid, I'll parse the tags from the buffer already in hand with length n. That avoids a second read and leaves the card's time in charge. I'll put the conversion in a small static, mfTakenTime, declared in the header with a comment, so it can be tested on its own.

Edge cases: tags might sit beyond the first chunk, and then we simply get no time. An unset camera clock presumably gives an empty strTaken, so the result stays invalid. The test should write one file with an empty SFsTime and check that lastModified equals the tag time. It should write a second file with a card time and check that the card time is used.